When a pass reads no cycle, the polling thread's pause doubles on every failure. So a meter that only answers "not ready" or "busy" ends up waiting many seconds between tries, as does one that answers between lost requests. Only a link that keeps failing should back off. A meter that is at work or answering should be asked again soon.

Today PauseAfterFailure treats every pass without a cycle the same way. failurePauseMs_ starts at kFirstFailurePauseMs, doubles up to kLongestFailurePauseMs, and is reset only after a whole cycle. A meter that answers "not ready" or "busy" is working, not gone, yet it gets the growing pause. A lost data request between clock readings that come back whole grows the pause too, even though the meter plainly answers. I'll use the driver's answer counter instead of any separate flag. I keep the count from the last pause in a new member, answersBeforePause_. If the counter has moved since then, I reset failurePauseMs_ to zero. Then, if the error code's class is rcNoData or the code is r5cBusy, I pause only kMeterTimePollMs and leave the growth untouched.

The header comment on PauseAfterFailure and the comment on the constants need rewording to match. For tests, I'll add an `every` option to the simulator's fault rules so that "notready" and "busy" can repeat. Five cycles with those faults should finish well under the minutes that growing pauses would take. Four spoiled data answers with whole clock readings between them should keep the pause at 1 s rather than 1+2+4+8 s.